The skicross and parallel manager classes hold their start list and time infos in an owning holder. Every access goes through `.Get()`, even a simple null check or a single member call, for example `startList_.Get()->NumberAt(line)`. That makes these short accessors noisy and harder to read than plain pointer code. I want the holder to read like a smart pointer: testable for null directly and usable with `->`. Behaviour must not change: the same null guards, the same bounds, the same results. The aim is code that is easier to read and to keep up.

TQXOwnedHolder today only offers `Get()`, `IsOwned()` and `Reset()`. So TQXManageSkicross writes `if (!startList_.Get() ...)` and `return startList_.Get()->LineOf(bib)` in LineOf, GetBibAt, LaneResult, GetResultText and GetQualified. TQXManageParallel repeats the same pattern in GetDuelOf, GetBibAt, SetBibAt, SwapLanes and GetWinners. Nothing is wrong in behaviour, but the extra `.Get()` adds noise to every guard and call.

My plan is to give the holder two small members. The first is `operator->` returning `object_`. The second is an `explicit operator bool` that tests `object_ != nullptr`. Making it explicit means it still works in `!startList_` and in `&&` conditions, which are contextual conversions, while the holder cannot quietly turn into an int or be compared by mistake. Both are const, so the const method LineOf can use them. I keep `Get()`, because some callers need the raw pointer. `guard.Begin(startList_.Get())` in SetBibAt is one of them, and I leave that call as it is. I could add a free helper or a local raw pointer in each method, but that spreads the change around and doesn't remove the pattern at its root.

The rewrite in both managers is mechanical. Every null check and the bounds next to it stay the same (`bib == 0`, `numberBySerie_ <= 0`, `lane > ResultLanes`, `lane > 2`, and so on), and so does each index expression. One thing to watch: `operator->` on an empty holder would dereference null, just as `Get()->` did, so every use must stay behind its guard as it does now. Other users of TQXOwnedHolder still need a look, in case they would also benefit. Any test should fix that a default or reset-to-null holder tests false and a filled one tests true. It should also check that `->` reaches the same object as `Get()`, and that the existing manager results for a missing start list (0 or an empty string) do not change.